The simulator timetable export is slower and heavier than it needs to be on large timetables. Every output line becomes its own heap string. Board lines are copied, then sorted with a comparison sort. Any caller that wants the file itself has to join the returned line list again. I want a way to get the finished file content as one byte string. The existing line-list result must stay as it is. Both must give exactly the same text in the same order and report the same first error in file order as today, so nothing downstream changes apart from speed and memory use.

Today `BuildSimulatorTimetable` goes through `BuildTrainByTrain`. That makes one pass over the trains and keeps three collections. The first is a flat `tableLines` vector, with `firstTableLine` and a rank search over `GroupDirections` to find each train's line for a given direction. The second is a `TimetableBoard` that stores each line as a separate string in `texts_` and puts them in order with `std::stable_sort` on a 32-bit key. The third is `stopLines`. At the end everything is moved into one `lines` vector. Each `DirectionTableLine`, `DirectionTableLabel` and stop line ends in `LineText::Text()`, which copies the line out. On a `LumoError`, `ThrowFirstFailure` does the work again in file order so that the failure the file would meet first is the one thrown.

The cost is one allocation per line, plus a second copy into the board. A caller that only wants bytes then has to join the strings again. I want a single output sink that the section writers append to. It would either remember line boundaries, so the line list can still be returned, or only build one byte buffer. The line functions can then return `string_view`s into the shared `LineText` instead of fresh strings. `AppendStopLines` and `TimetableBoard::AppendSorted` take the sink rather than a `std::vector<std::string>`. The public entry points are then two thin wrappers around one writer, with the capacity reserved from a rough per-train and per-direction estimate.

For the direction tables I drop the rank lookup. Each direction gets its own small sink. Each train's line goes into the sink of every direction in its group, and the sinks are joined after their labels. This keeps the single pass over trains that made the old path fast. It depends on trains being visited in the same order that `GroupTrains` lists them. The old code read `GroupTrains` directly, so I should check that those lists are probably in ascending train index order, and cover it with a test.

Inside the board I keep one `text_` string plus offset and length per entry, in place of a vector of strings. In place of `stable_sort` I use a byte-wise LSD radix sort over the four key bytes. A pass is skipped when every key has the same byte there. Because the sort is stable, equal keys stay in creation order, as before. `size()` has to come from `order_` now. The error fallback stays, but it writes into a byte-only sink that is thrown away. It now emits labels too, which is harmless since only the throw matters. When it throws nothing, the original error is rethrown.

The views need care. A view from `LineText` is only valid until the next `Start()`. Every returned view must therefore be appended before the same `LineText` builds another line, including the label written just before each table. The partly written output on failure never reaches a caller, because the exception propagates.

Tests should pin down several things. The line list must be unchanged from today on a realistic timetable. The byte result must equal those lines joined with whatever line ending the sink writes. Board order must hold for equal times, negative times (`SortKey` flips bits for them), and keys that share bytes so passes are skipped. The direction tables must be right when a group has several directions. The first-failure choice must still follow file order when a later section's error shows up earlier train by train. Timetables with no trains or no directions should work too.